Commands that write an image (convert, render, mask) should refuse to replace a write-protected file unless --force is given. They should also accept "-" to write the picture to standard output. In that case the progress and "wrote …" lines must go to stderr so they don't corrupt the image data.

Right now convert and render each clear the message, call SaveImageFile, and fall back to "Failed to save the image!". Mask does the same with its own text. Convert has a local PrintWritten, and render repeats the same printf inline. All of these reports, including convert's progress callback, go to stdout. That is harmless for a file, but it breaks once the picture itself goes to stdout through "-", because text would mix with image bytes. SaveImageFile is learning to refuse write-protected paths unless parameters.replaceProtected is set, and to treat "-" specially. So the CLI needs one place that turns --force into that setting and reports failures on stderr with the exit status.

I'm putting a SaveOutput helper in the shared command header. It takes the Context and a by-value SaveParameters so it can set the flag. I'm also moving PrintWritten there, plus a ReportStream(output) that picks stderr for "-". The three commands then use these instead of duplicating the logic. OpenInput's body moves out of the main file too. The byte count that PrintWritten prints for "-" still needs a look, since file_size on "-" probably fails.

Tests should pin down the following. A protected target is refused and left untouched without --force, and replaced with it. With "-", stdout holds only the image, and the report and progress land on stderr.